A shell command run by the runtime can be ended early only through its stop descriptor, and that path is not pinned down well enough. A command should also end when another watched input, such as a typed key that asks the run to end, says so. Input that is ready but asks nothing must leave the command running to its end. A stop must not wait out the time limit's long grace before killing a command that ignores SIGTERM. Notes about dropped standard error should each stand on a line of their own, and be added only when something was actually dropped.

The runner already takes a stop descriptor, and an existing test checks that the command and its group end once that descriptor is readable. What still needs covering is the other way a run may want to end: a descriptor the wait watches, for example the terminal. Plain readiness there is not enough to stop on. A ready terminal can yield no key because another process took the byte first, so only whoever reads the descriptor can tell whether the run should end. So I give RunShellCommand a list of watched descriptors, each with the events it wants and a callback. The callback receives the returned events and says whether to end the command. The other choice the code invites, treating any readiness as a stop request the same way the stop descriptor is treated, would end commands on spurious wakeups.

The grace period is the second issue. With a stop, the user has asked the run to end. Using the time limit's grace could leave a SIGTERM-ignoring command running for as long as that grace, and the test sets it to an hour. A stop should therefore give the group a short grace of its own, whatever the limits say.

I'll write one parameterised test with three cases. A stop descriptor against a command that traps TERM, with an hour's grace, must report stopped and 128+SIGKILL, and the test must still finish. A watched descriptor whose callback returns true against a plain sleeping command must report stopped and 128+SIGTERM. A watched descriptor whose callback returns false must let the command finish on its own. That command loops until a file the callback writes is non-empty and then exits 3, so the expected result is not stopped and exit 3. In every case the output captured so far ("MacPro1,1") must survive, and the process group must be gone afterwards.

The call count matters. The callback drains the byte only when POLLIN is set. It should run exactly once for a watched case and never when the stop descriptor fires. If the wait loop called it again on the same readiness, or spun, the count would show it. The helper thread waits for the group file before writing, so readiness arrives while the command is running. All four pipe ends are closed only after the run returns, so no hangup shows up during the wait.

Standard error notes get their own parameterised test with max_error_output at 8. Text cut mid-line gets a newline before the note: "complain" then a line saying 14 more bytes were dropped. Text whose kept part ends exactly at a line end gets no empty line between the text and the note, which says 9 bytes were dropped. Text under the cap passes through as written, with no note and no newline added. Each note ends with its own newline. This goes through the Shell object with a headless screen, so I capture the process's standard error around Execute.

That needs CapturedStandardError earlier in the file than where it sits now, next to the start-failure cases. I'll move the class up above the new tests rather than duplicate it, and the start-failure tests keep using it unchanged. I also need poll.h for POLLIN and vector for the watch list. The runner's implementation, and any callers that pass the terminal as a watched descriptor, still need a look to match these expectations.